A Markdown message with one very long paragraph, such as a pasted log or a wall of text with thousands of characters or many hard line breaks, is built into the text view all at once, however large it is. Lists and runs of blocks are already built a part at a time, but a paragraph is not, so the view stalls and the progress it reports jumps. Long paragraphs should also be built in parts of bounded size and lines. The result must look and copy exactly like the paragraph built whole, and progress should advance smoothly.

Today the incremental builder's step loop appends units until it has put in about a part's worth of characters or blocks. A unit is a whole block, or one item of a list, which it keeps in m_current until the last item is in. A paragraph goes in through appendUnit as one unit whatever its size, and counts as one block. The measuring that feeds left() and built() works per source line: after each step it measures the lines from m_measured up to the line built so far, moves that from m_left to m_built, and then sets m_measured to that line. So one huge paragraph is both a single expensive step and a single jump in progress.

I want a paragraph to be cut into parts when its text is longer than partCharacters, or when it has at least partBlocks newlines. I decide this when the block becomes m_current and keep the answer in m_currentInParts. Then appendUnit hands off to a new appendParagraphPart. That function parses the inline Markdown once and keeps the result, plus where the next part starts and which run it starts in. Each step it looks at most partCharacters ahead. It cuts at the last line break in that window, or once it has counted partBlocks line breaks. Failing that, it cuts after the last space. If there is neither, the word goes in whole. I could re-parse the source in chunks, but cutting the source would split emphasis and links, so I slice the already-parsed text. That needs a sliced method on InlineText that clips the runs to the slice and starts from a known run index, so each part does not rescan every run.

The edge cases decide how this looks. The first part starts a normal paragraph block with blockSpacing. Later parts go into continuation blocks that copy the paragraph's format with the top margin set to zero. They also copy the first block's layout direction, because an Arabic or Hebrew paragraph must not flip direction halfway because one part happens to start with a Latin word. When a part ended at a line break, the new block's boundary stands for that newline. When it ended after a blank, the boundary is not part of the text, so I record its position in edits.added, which probably keeps it out of copied and selected text. I do not cut after a space that is followed by a combining mark, a format character or a surrogate, so that nothing gets attached to the wrong base character.

Progress needs care too. On the first part I measure the paragraph's remaining lines as a whole into m_paragraphMeasure and take them out of m_left. left() and built() then split that measure by the share of the paragraph's text built so far. When the last part is in, the whole measure moves to m_built. The per-step line measuring has to skip lines while a paragraph is in parts, and be clamped with qMin and qMax so that m_measured never goes backwards. Measure needs += and multiplication by a factor to support this, and the characters field is now treated as a real number.

The step's block budget now counts the lines a part put in, through m_unitLines, instead of one per unit, so a part of many short lines is not followed by yet more blocks in the same step. A separate cutting routine for plain text gets a matching limit on lines per piece, pieceLinesMax, so both paths bound lines as well as characters.

Tests should check that a long paragraph built in parts gives the same plain text and formats as one built whole. That includes a bold or link run that spans a cut, and a paragraph of many short lines. Cuts after a blank should add nothing to the copied text, while cuts at a line break should keep their newline. A right-to-left paragraph should keep its direction in later parts. A space followed by a combining mark should not be cut. Finally, left() plus built() should stay constant while built() rises steadily through the paragraph.